The test code builds comma-decimal and point-decimal locales more than once. The selection text tests have their own local builder, and the main window test fixture has another. The same goes for a small UTF-8 string helper. I want a single shared definition for each of these, so the tests cannot drift apart on what a "comma locale" means.

Right now the selection text test defines its own Locale(decimal, thousand) helper. It fills a LocaleFormat's decimalSeparator and thousandSeparator, and the test uses it to build comma (",", ".") and point (".", ",") locales. The main window fixture header separately defines an inline CommaDecimal() that sets the same comma values. The keyboard and accessibility tests each carry an identical anonymous-namespace Utf8() wrapper around QString::fromUtf8. These are four copies of two trivial ideas, and nothing keeps them in agreement.

I'll move the locale builders into a shared test header, included as "Locales.h", that offers CommaDecimal() and PointDecimal(). The selection text test then calls those and drops its helper and the <string> include. The fixture header includes the shared header and takes the QString-dependent Utf8() itself, since it already pulls in Qt and both window tests derive from ActiveMainWindow. The separator values must stay exactly as they are, so the copied strings like "47.000.000 MΩ" and "47,000,000 megohms" still match. The existing tests are what pin that down.